The tests for the start-up frame (command-line splitting, the argument table and argument files, the argument queries, the language code and the development-tree rule) have become long and repetitive. Several tests rebuild the same table only to check one or two slots. Report counting is done by hand in each test. Null results are checked through negated tests. I want this file brought in line with the other test files, which are also being tidied, so the suite stays short and readable. Each test should state the whole expected outcome at once, and report checks should use the shared test helper.

Right now the file splits its checks across many small tests. One test prepares an argument table and compares it slot by slot with EXPECT_STREQ on ArgAt(0) through ArgAt(3). A second test writes an argument file and checks a few chosen slots. Two more tests cover TestArg, TestArgValue and GetArgValue against separate command lines. The fixture keeps a vector of written files so it can delete them, even though the only file it ever writes is the one fixed <program>_commandline.ini beside the test program. The too-many-arguments test reads AssertCount before and after and expects a difference of 14. Other test files are moving to a shared reports helper for that, so this file should do the same.

The plan is to compare whole tables. A small helper, next to tokens, will collect ArgCount and ArgAt into a TEXTS vector. Then one EXPECT_EQ can state the full table: program path, the three command-line tokens, and the stripped argument-file lines in order. That lets me merge the table test and the argument-file test into one. The argument file "  /LANG:ENGL \t\r\n\r\n\t\r\n-Y\r\nvalue" still exercises stripping, skipping blank and whitespace-only lines, and a trailing line with no newline. The merged test also pins down that CommandTokens still holds only 4 entries, because argument-file lines are not part of argv. It checks that ArgAt(7) and ArgAt(-1) are null, and that GetArgValue("Y", 0) picks up "value" from the file.

The fixture changes too. Since the file name is fixed, a static ArgumentFileName() replaces the vector. TearDown deletes that name every time, whether or not a test wrote it. That is harmless, and it also clears a leftover from a crashed run, which would otherwise leak into every later FRAME test. Null checks become IsNull() instead of negated NotNull(), so they read the way they are meant.

For the queries, I'll use one command line, "/LOGITX -Quiet /b:1 /B2 -B 2 /LANG: -last". It covers the prefix-versus-whole-name rule (TestArg("LOG") false, TestArgValue("LOG", 0) true). It covers case folding with quiet and b. It covers the three value forms in order: "/b:1" gives "1", "/B2" gives "2", and "-B 2" gives "2". With three B entries, TestArgValue("B", 2) must be true and index 3 must fail, and GetArgValue("B", 3) must be null. The edge cases stay: "/LANG:" gives a non-null empty value, and a trailing "-last" with no following argument gives null. The language cases shrink to the four words plus "-LANG 12", which covers the numeric form and the separate-argument form together.

I'm trimming a few assertions that are covered elsewhere or that only repeated a neighbour. The quoted program-path token overlaps the "x y" grouping case. ArgAt(126) was checked alongside TestArg("N125"), which already shows the last slot kept. In the dev-tree test, the plain "Release" cut-back duplicates the case-insensitive "RELEASE" check that follows it. The report check in the overflow test becomes a reports object created before Prepare, with Were(14) asserted afterwards. The table size is still pinned at ARGTABLE_SLOTS - 1.

The includes need reports.h, and kelvoapp.h moves first so this file is compiled against its own header before kelvo.h. TEXTS has to be declared before tokens uses it. Once this builds, every FRAME test should still reset through KELVOAPP::Reset. The merged tests should fail on any change to table order, argument-file stripping or value parsing, which is what they are meant to catch.